After a resize, the viewer keeps video blocked until a timeout or until the window thread reaches the unit's RESIZE echo. By then, video cut after the echo may already be shown or dropped at the wrong size. Video arriving after the echo should show at once, at the new size. The end of a block by timeout, and a new connection starting unblocked, should keep working.

Today VideoSink has one EndBlock that returns true when a block was in force, and two different cases use it. ConnectCurrentTarget calls it only to clear any block for the new connection. KeepAliveTick calls it every BLOCK_CHECK_TICKS to end a stale block and then asks for a REPAINT. Neither one knows where in the stream the unit finished resizing. The RESIZE echo is posted to the dispatcher while video segments behind it are decrypted and handled right away on the monitor thread, so the block ends late compared with the video.

I'll split EndBlock into ClearBlock and EndStaleBlock and add OnResizeEcho, which ReceivePath::Queue calls when it cuts a RESIZE packet. The posted packet must stay encrypted for the dispatcher, so the payload is decrypted from a copy, up to DataSize. A test should show the echo reaching the sink before the segment behind it, with the posted packet still marked encrypted.